The fee ledger window and the historical arrears window each carry their own private copy of two small helpers: one that turns a ticked checkbox into an optional filter value, and one that runs a database read and shows any database error to the user. The customer-list change-history window also keeps its own copy of the checkbox helper. These copies are identical, so any fix or change in behaviour has to be made in several places and can drift apart. I want all of these windows to share one implementation of each helper, with no visible change in how they behave.

Today the ledger window, TFshoufei_mingxi, and the arrears window, TFlishi_qianfei, each define checkedText and showingFailure in their anonymous namespaces. checkedText returns the given text when the checkbox is checked and std::nullopt otherwise. showingFailure runs the supplied work, catches DbError, reports e.message() through Prompt::current().error with the window as parent, and returns false, or returns true when the work completes. The customer-list window that lists area changes already includes gui/widgets/show_errors.h, yet it still keeps its own checkedText. So the error wrapper already exists in shared form, and the checkbox helper has no shared home at all.

I'll move checkedText into a small shared header, gui/widgets/checked_filter.h, and include it in all three windows. In the two fee windows, every showingFailure call becomes showErrors, and both local definitions go away. I could instead move showingFailure into its own new header, but that would leave two names for the same job. The shared showErrors is already what the customer-list code relies on, so standardising on it is the better choice. The checkbox helper is a one-liner, but keeping three copies of it is exactly the duplication I am trying to get rid of.

The one behaviour I have to check is that showErrors matches showingFailure. Button4Click depends on the return value: it reads receipt facts inside the wrapper and returns early if the read fails. That only works if showErrors returns a bool that is false after a failure. I also need showErrors to catch DbError and show its message through Prompt with the same parent. If it catches more than DbError, or words the dialog differently, that is a small change in behaviour, and I should accept it deliberately rather than by accident. The other calls, in fillChoices, ComboBox5Change, Button1Click, Button6Click, and in the arrears window's fillChoices, Button1Click and showYearTotals, ignore the return value, so only the catching behaviour matters for them.

Once the local helpers are gone, some includes may no longer be needed. The Prompt header is still used for warnings in both windows, for example the refused-filter warning and the "record no longer exists" message. The db_error.h include may now be unused if DbError was only referenced inside the removed wrapper, so that needs a look. The filter-building code in each window, such as filterFromControls, still calls checkedText. It has to resolve to the shared version, in the same namespace and with the same signature taking a const QCheckBox* and a QString. Any other window that carries its own copy of either helper should probably get the same treatment.

A test should confirm three things. The shared checkedText returns the text for a checked box and nullopt for an unchecked one. showErrors returns true when the work succeeds and false after a DbError, and it reports the message on the failure path. In the ledger window, a failing receipt-facts read must stop Button4Click before it reaches the missing-record warning or printing.